The time axes sit between fixed 60-pixel margins on the left and right. A vertical axis with wide tick labels, long titles, or many decimals can need more room than that, and then its labels get clipped or crowd into neighbouring charts. The side margins should grow with the widest axis, keeping 60 pixels as the minimum, and all four charts should still line up.

Today the chart panel lays the time axes out across their start…end share of the width between fixed 60-pixel margins on each side. The existing test checks this by assuming an inner width of width minus 120. That margin is blind to how wide the vertical axes are. This matters more now that the value axes use a ticker that takes the operator's format and tick step, since the labels can get wide. I plan to measure each vertical axis: generate its tick labels for the current range, take the widest label, and add the offset, tick length, label padding and, if there is a title, the title height. The side margin becomes the largest of these, and never less than 60.

The panel stores the result and reports it as a left/right pair, so the margins can differ. The test then reads the margins from the panel rather than hard-coding 60. It should assert that each side is at least 60, that the top and gate charts still share left and right edges, and that the gate axis sits 10% of the remaining inner width inside each margin, within 1.5 pixels.